The difficulty and ship-name parsing lives in the command-line code, but the input script code in the media layer needs the same rules. The goal is one shared definition in the media layer, so that command-line options and recorded or scripted input always agree on which difficulties and ship names are valid.

Right now command_line.cpp holds a table of five difficulty levels, kLevels. ParseDifficulty accepts either the level's name or its exact factor text ("0.2", "1", "10", "70", "150") and returns the float. IsValidShipName rejects empty names, "." and "..", slashes, backslashes, control bytes below 0x20 and 0x7F. The file also pulls in app/parse_text.hpp. The input script is moving into media, along with its number and quoting helpers, and it has to check the same values. Media cannot depend on app, so these definitions move down into media/input_script and the app code includes that. I'll keep them as they are rather than copying them, so the two places cannot drift apart.

The header keeps a comment-tagged include so callers of ParseDifficulty and IsValidShipName still build. The parse_text include is replaced by text_numbers and text_quoting. Tests should pin down every name and factor, reject near misses such as "10.0" and "Easy", and check ship names containing "/", "\\", "\x1f", "\x7f", ".", "..", and the empty name.